The demo camera's card is filled synchronously in start(): full-size fisheye photos are rendered and encoded there, and the videos come from a prebuilt file only when a build-time directory exists. Making real scene videos for the card takes about a second, too long to block start(). Start should return promptly, the videos should be finished in the background, and stop() or destruction must not leave that work running against a dead simulator.

Right now the card content is built inline. The rendering and JPEG encoding all run inside start() before it returns, and under TAVRIX_DEMO_CARD_DIR the video objects point at a prebuilt VID_DEMO.MP4. I want the card's thumbnails and quick views set right away, and the video clip of the demo scene produced afterwards. Producing that clip is roughly a second of work, so SimulatedCamera gets a std::thread member that starts in start() and hands the finished content to the simulator.

The hazard is lifetime. The worker writes into simulator_, so stop() has to join it before the simulator is torn down. A destructor that joins as well covers the case where the camera is destroyed without stop(). stop() must tolerate a thread that is not joinable, and a second start() must not assign to a thread that is still joinable. The worker probably should not hold mutex_ during encoding, since lose and restore take that lock. Tests should pin down that stop() right after start() returns cleanly, and that the videos' content arrives once the worker has finished.